In the batch report run, standby detection happens only after the parent's session has been opened and checked for freshness. Detection logs in to each server separately, one at a time, and the library keeps a single data module per process. Those extra logins can therefore interfere with the session the batch depends on, including the database moment its reports are meant to share. Standbys should be identified without disturbing the parent's session. The batch should then work from that session exactly as before, and the behaviour for unanswering servers and single-server standbys should stay unchanged.

`runBatch` currently does things in this order. It fills `servers` (from the installation settings when none are given). It opens the `CliSession`, calls `checkFreshness` and caps `jobs` with `workersAllowed`. Only after all that does it call `standbysAmong(servers)`. That helper asks each server through its own login, one at a time. The library's data module is one per process, so each of those logins probably acts on the same module the parent session uses. The session that was just opened and checked could end up pointing elsewhere, or be torn down, before the batch takes its snapshot and hands work to workers.

The simplest fix is to ask for the standbys before `openSession` is called. At that point nothing in the process holds a session for the logins to disturb. I could instead reopen or re-check the parent session after detection, but that repeats the freshness check and could land on a different moment. I could also run detection in a separate process, but that is a lot of machinery for an ordering problem. `servers` is already resolved before the new call point, including the fallback to `reportServers`, so the input is the same either way. The single-server case still works. The check `servers.size() == 1 && session->source().standby` needs the session, so it stays after `openSession` and still adds that server to the set. I'll leave a comment at the call site saying why it must come first. I'll also tighten the helper's comment to say the logins happen one at a time.

Separately, the translation helper is named `line`, which is too generic. It reads like a text line rather than a lookup through `QCoreApplication::translate` in the "ctb-report" context. I'll rename it to `translated` and update every place that uses it: the `goesElsewhere` message, the restarted-server notice and the "did not come back" notice. The message texts themselves stay the same.

A test should confirm the parent session opened after detection is the one the batch uses. Its source and freshness check should refer to the server it opened, not to whichever server `standbysAmong` queried last. The test should also check that a standby found before the session still makes its reports go elsewhere if it fails. A server that does not answer during detection must still be left to the workers.